On Linux there is no notch, but the onboarding tour still says "from the notch": the agents note and the approvals switch title both use it. Tour text should match the platform, naming the island on Linux while keeping the notch wording on macOS.

In the tour texts, kAgentsNote and kApprovalsTitle are fixed strings that say "from the notch". Nearby strings already build their text from the wording namespace, for example kAgentsText with wording::kIslandHotKey and kJumpsTrusted with wording::kAccessibilityGranted. These two were simply left out. The wording header now has a per-platform kIslandPlace, which is "the notch" on Apple and "the island" elsewhere. Settings texts use it too. So I'll build both strings from std::string plus wording::kIslandPlace. I could add a separate Linux branch for each string, but that would spread platform checks across the tour file. Keeping them in one wording header stays consistent.

On macOS the output stays byte-for-byte the same: "Approving Claude Code from the notch is opt-in, in Settings." and "Approve Claude from the notch". The non-Apple settings test should include o::kAgentsNote and o::kApprovalsTitle in its loop that checks none of the texts contain "otch". To do that it has to include the onboarding texts header.